When the FITS reader reuses a released header's index for a new extension, it probably matches headers by card positions, the first eight bytes of each name, and name lengths. HIERARCH keywords longer than eight bytes can share all of those and still differ, such as "HIERARCH ESO A" and "HIERARCH ESO C". A lookup could then return another header's records. Each header must index its own records even when the long names agree in all those respects. The existing reuse test should cover this case.

The ReaderReuse test runs a sequence of extensions through one reader. The sequence includes repeats, shorter and longer headers, many cards, and a header longer than the reader's look-ahead for END. Every valued card after the mandatory five holds n * 100000 + position, so a stale index shows up as a wrong value. All the names used so far fit in eight bytes. So the test never checks the case where the reuse check might use only a short prefix and the length. A HIERARCH name like "HIERARCH ESO A" has the same first eight bytes and the same length as "HIERARCH ESO C". If reuse trusts only those, h2 would resolve lookups through h1's names. The reuse check in the reader probably needs to compare the full name of long keywords, and that still needs a look. This test pins the behaviour down whatever the fix turns out to be.

I am adding h1 and h2, which have the same layout, with a repeated name and a short GAIN in between. The sequence goes h1, h2, h1 so reuse happens in both directions. I am also adding many_h and many_j, 300 cards each cycling over 250 names, to cover larger indexes with duplicates. The integer helper probably cannot take names longer than eight bytes. So for names that long, the builder writes the card text directly as "name = value", and the existing per-card value check then confirms each lookup reads its own record.